Several CLI end-to-end test files each define their own identical helper that lowercases a string before case-insensitive message checks. I want one shared copy next to the other CLI check helpers, so that the copies cannot drift apart and new tests can reuse it.

Right now this input test file, the show test file and the list test file each carry a file-local `lower` that runs `std::tolower` over each byte, with a cast through `unsigned char`. The input and show files pull in `<cctype>` only for that helper; the list file also uses `std::isdigit`. In this file `lower` is used in one place: the check that the stderr message names one of the bad input's names, compared case-insensitively. The three copies are identical, which is plain duplication rather than intended variation.

I'll move the helper into the shared `cli_checks` header, which already holds inline helpers like `firstUnsafeByte` and `document`. I'll keep the unsigned-char cast so bytes above 0x7F don't cause undefined behaviour. Then each caller switches to `cli_checks::lower`, and the input and show files drop their own `<cctype>` include. Behaviour stays the same, so the existing assertions pin it down, and no new test is needed.